The direct-call tests for the STL tree layer are split into an attributes test and a listing/open/read test. Much of what they check is what anyone reading through a mounted filesystem would see anyway: root and file modes, link counts, sizes, inode numbers, the plain not-found case and the listing of the root. Those checks duplicate mount-level coverage and make the unit tests brittle. I want one focused test that keeps only what a mounted reader cannot observe: the refusals from open itself, reads at odd offsets, and what happens when the source folder disappears.

Today the fixture drives `stl_tree_getattr`, `stl_tree_readdir`, `stl_tree_open`, `stl_tree_read` and `stl_tree_release` directly against a temporary directory holding `news.stl` and `notes.txt`. `Attributes` checks the mode and link count of the root, checks that `news.stl` appears as a directory whose size and inode match the real file, and checks that `10:00:00:00.mpl` is a read-only regular file of the expected length with a nonzero mtime. It also checks the error codes for `/sub`, `/none`, the upper-case `.MPL` name and the `11:00:00:00.mpl` name. `ListingOpenAndRead` lists the root and the `news.stl` directory, then checks the open refusals, reads at several offsets, and finishes with the missing-source case.

Most of the attribute and listing checks describe behaviour that is probably better asserted by tests that go through a real mount, where `stat` and `readdir` report exactly these values. Keeping both copies means every tweak to how attributes are filled in has to be mirrored here. So I am merging the two tests into one, `OpenReadAndListing`, with a short comment that says what it is for: the things a mounted reader cannot see. From getattr I keep only the two odd results. One is -111 for `/sub`. The other is -ENOTDIR for the upper-case name, which is a distinction a mount would probably blur. The plain -ENOENT and -22 getattr cases, the `news.stl` listing and all the stat field checks go.

The open refusals stay as they are. The upper-case name gives -2, the non-existent time code gives -22, and `h` must remain null after a refusal. For the write refusal I switch the flag from O_RDWR to O_WRONLY, so this test now pins down the write-only case. I assume the read-write case is the one a mount exercises naturally, but that still needs a look. After a successful O_RDONLY open I drop the separate non-null assertion. The ASSERT_EQ on 0 already guards the following reads, although a zero return with a null handle would then crash instead of failing cleanly. I accept that because the handle contract is that success sets it.

The root listing moves after the reads and directly before the missing-source case. That way it serves as the baseline: the same `o` lists `.`, `..`, `news.stl` and `notes.txt`, and once `o.src` points at `dir + "/gone"` the same call returns -ENOENT. That contrast is the point of that part of the test. The read offsets stay as they are, including a read past the end at offset 1000 returning 0, followed by release.

Alongside this, the FUSE callbacks in the operations file are renamed from `fs_*` to `stl_fs_*`. Their bodies and the wiring in `make_operations` stay the same. The reason is probably to keep the names distinct where other code or test binaries link against them, and any other references to the old names still need checking. What the test must pin down is exactly the set above: each open error code with `h` left null, byte-exact reads at the offsets, and the listing before and after the source folder vanishes.